The GMRES solve test for non-symmetric systems only runs with cntl(2) left at zero. In that case the backward error reported in rinfo(2) is ||b − Ax|| / ||b||, and that is the only form the test checks. When a caller supplies a norm of A in cntl(2), the reported backward error is normalised by that norm times ||x|| instead, and nothing checks that. I want a test variant with a nonzero cntl(2) that still converges to the LU solution and whose rinfo(2) matches the normalised definition. This guards the less common normalisation against silent regressions.

Right now `System::backwardError` takes only the computed solution and returns sqrt of the squared residual divided by the squared norm of b, so it is ||b − Ax|| / ||b||. The `NonSymmetricSystemForEveryVariant` test loops over three variants, each a restart length M, icntl(8) and cntl(4). Every variant leaves cntl(2) at its default. The final check compares the helper's value with rinfo(2) to 1e-12, which only holds while the solver falls back to the ||b|| normalisation.

As I understand the solver's convention, the backward error is ||r|| / (cntl(2)·||x|| + cntl(3)), and it falls back to ||r|| / ||b|| when both controls are zero. To check rinfo(2) for a nonzero cntl(2), the helper has to compute that same quantity. I'll extend `backwardError` with two optional scalars, alpha and beta, defaulting to zero. It will accumulate ||x||² alongside the residual and ||b||², use ||b|| for beta only when both alpha and beta are zero, and divide sqrt(residual) by alpha·||x|| + beta. The fallback test has to be exact against both being zero, not just alpha. Otherwise a caller passing only beta would have it overwritten. Defaulting both keeps the existing single-argument call returning exactly what it does today.

I prefer this to writing a second helper for the normalised case. The two formulas share the residual computation and differ only in the denominator, so one function with defaulted parameters avoids duplicating the matrix multiply. I pass only alpha from the test because cntl(3) stays at zero there, so beta is zero. That still needs confirming against how `Solve` initialises cntl.

In the test, `Variant` gets an `anorm` field. The three existing entries get 0.0, and a fourth, {20, 1, 0.0, 1.0}, uses a restart of 20 with cntl(2) = 1. Before each run the loop sets `s.cntl[1]` from the variant, and the scoped trace prints cntl(2) so a failing combination can be identified. Leaving the convergence check against ||b|| unchanged is deliberate. It keeps one uniform accuracy bound across variants, independent of how the solver normalises. The rinfo(2) comparison then passes anorm, so for the old variants it reduces to the previous check.

The new variant should pin down several things for every orthogonalisation and preconditioning choice. info(1) must be zero, rinfo(1) must be at most 1e-10, and the solution must match LU to 1e-9. rinfo(2) must equal ||b − Ax|| / ||x|| to 1e-12. A solver that ignores cntl(2) when reporting rinfo(2) would fail that last comparison for this variant.